The Carbon events unit tests include a one-shot timer test that busy-waits about 300 ms in a WaitNextEvent loop. It repeats what the processing-run tests already exercise, because every run starts and quits through these timers. The slow duplicate should go, and the file's header should say where the timers are covered, so the suite stays quick and non-redundant.

The file currently has three kinds of test: commands travelling from a window's handlers to the application's, typed event parameters, and OneShotTimersFireOnceAndNeverFromTheInstallingCall. That last test installs a 0.05-second one-shot timer with countingTimer and checks that gFired is still 0 right after the call. It then spins WaitNextEvent under a QElapsedTimer until 300 ms have passed and expects exactly one firing. It is slow wall-clock polling of behaviour that every processing run already relies on, since a run starts, and quits a second later, through these one-shot loop timers. The same pruning applies elsewhere in the suite: Finder comment tests, drop tracking and preferences tests are folded into their neighbours or moved to the end-to-end scripts.

I will delete the timer test along with its gFired counter, its callback and the now-unused QElapsedTimer include. The header comment will then say that the timers are covered by ProcessingRun's tests. Before deleting, I still need to check that those tests pin down both properties this one asserted: the timer never fires from inside the installing call, and it fires exactly once. If either is missing, I should add it there rather than keep the busy-wait here.